The search-column and search-grid code does not follow the project's formatting conventions, and neither do several neighbouring source files. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and namespace closing comments have two spaces before the slashes. Every file should be brought to the same consistent style without changing behaviour. Mixed styles make later diffs noisy and reviews harder, because real changes get lost among incidental reformatting. The outcome should be a purely cosmetic cleanup that leaves behaviour, strings, error codes and layout numbers exactly as they are.

This file parses search column lists, validates alignments, computes column positions and lays out the search grid. Today it uses a looser style than the rest of the codebase is moving to. `integerOf`, `longOf` and `searchdesign::columnLeft` are written as single-line bodies. The `vb::RuntimeError` throw for an invalid property value runs past the line limit. The caption and colour assignments in `layoutSearchGrid` are long single statements. The anonymous namespace ends with `}  // namespace`, and a blank line separates the `<QStringList>` include from `<utility>`. None of this is wrong, but it is inconsistent with the formatter output now being applied to the Variant runtime, the search form and the profile reader.

I am treating this as a mechanical formatter pass, not hand edits, so the same rules hold everywhere. Non-empty function bodies always go on their own lines. Closing namespace comments take a single space. Long expressions wrap at roughly a 100-column limit; I infer that limit from where the wraps land. Ternaries break before `?` and `:`. Collapsing the include groups into one block probably comes from the formatter's include handling, so I won't fight it. Hand-fixing only the worst lines would leave the files half-styled and produce another churn pass later.

Everything must stay semantically identical. The alignment check keeps its exact condition: column 0, or any non-zero width, with an alignment below 0 or above 2, throws `errInvalidPropertyValue` with "Invalid property value". `columnLeft` still returns 3450 for column 6 and 285 + 525 * column otherwise. Title captions are still a space prefixed to `strHText`, and the colour is still `SearchableTitleColor` when `strIName` is not blank. The one risk is the include merge: if ordering ever mattered it would show up as a compile change, and I don't expect it to here.

Tests need no new cases. The existing ones for `readSearchLists`, `searchKeyCount` and `layoutSearchGrid` should pass unchanged, since the generated code should be the same. It is still worth rerunning them and confirming the build is clean.